Selected maps with shear are drawn and edited wrongly in the IFS editor. The glyph is a rotated rectangle built from scale and rotation alone, so a sheared map's outline, crosshairs and corner handle do not show where the map actually sends its box. Dragging the corner to resize or Alt-turn works in that same unsheared picture, so the corner does not follow the pointer. There is also no way to shear a map by hand. The glyph should be the true image of the box. Its handles should stretch, turn and shear that true shape, and a tiny or flattened map should still be easy to grab.

Today `mapPath` builds an axis-aligned rectangle from `translation() ± kBoxHalf * scale()`. Each half size goes through `minimumHalfSize`, which bumps it to ±0.05 when it is smaller than that. Then `rotatePath` turns the result about the pixel centre by `rotation()`. `crosshairs` and `handle` work the same way: axis-aligned in document space, then rotated. The stored shear never enters, so for a sheared map the picture is simply not the map. The view's drag code has the same blind spot. Scaling "unturns" the pointer through `unturning` and sets the scale from the difference. Alt-turning measures the angle between `_mouseDownScale` and the pointer. Both assume the linear part is rotation times a diagonal scale.

The honest picture is the parallelogram spanned by the columns of the linear part. I mean the centre, with half axes e1 = (a, c)·kBoxHalf and e2 = (b, d)·kBoxHalf taken from `transformMatrix()`. I'll draw every corner in document space and map it through `frame.toPixels`. Then no after-the-fact rotation is needed, and `unturning` and `rotatePath` can go. Their declarations and any other callers still need a look. The rounded corner has to follow the two edges meeting at c rather than pixel x and y, so I take unit vectors along c−b and c−d. The crosshairs run along the unit directions of e1 and e2.

The old minimum-size rule per axis does not carry over to a parallelogram. A map can be large but flat, with e2 nearly parallel to e1. So I'll enforce two things: each half axis is at least 0.05 long, and e2 sits at least 0.05 off e1's line. The second push goes along e1's normal, on the side where e2 already lies, so a mirrored map still looks mirrored. A zero-length axis falls back to the x or y direction. The handle itself gets no minimum, as before. It sits exactly at centre+e1+e2 and is turned to match e1's pixel direction. A second handle, a diamond, goes at centre+e2, turned a further eighth of a turn.

For editing, I want each gesture to keep the rest of the shape intact. Stretching solves m·(α, β) = d for the pointer offset and scales the two columns by α and β. The corner then lands under the pointer while both edges keep their directions. A singular matrix has no such solution; the threshold is relative to the largest entry. In that case I fall back to a plain axis-aligned scale with rotation and shear zeroed. Turning rotates the whole linear part so that the corner direction points at the pointer. That keeps lengths and the signed area. If the pointer is on the centre, or the corner vector is null, the map comes back unchanged, so no NaN can appear. I pass the old rotation plus the remainder of the turn as the angle hint to the new two-argument `setLinearPart`, so the decomposed angle stays continuous instead of jumping by half a turn. Shearing slides e2 along e1 by the projection of the pointer offset onto e1. If e1 is zero, the map is returned untouched.

The view needs matching changes. `mouseDown` tests the shear box after the corner box, so the corner wins when they overlap, and sets a shearing flag. `mouseDragged` dispatches to the three new helpers and commits one edit per kind. `_mouseDownScale` goes away.

A test should build a turned, sheared, unevenly scaled map. It should check that the corner handle sits at centre+e1+e2 and the diamond at centre+e2. Dragging the corner should put the handle under the pointer with both edges parallel to before and the centre fixed. An Alt-drag should point the corner at the pointer while keeping |e1| and the cross product. A diamond drag should leave e1 unchanged. Each drag should undo in a single step.